The routine that computes the period means of the squared dissipation terms for a continuous periodic state handles four terms at a time, so every caller has to pad the term count up to a multiple of four. That means zero-filling the padded gains and sizing the means for the padded count, and the test helper has to carry a padded count as well. I want the routine to accept any term count directly, with no padding anywhere. Each mean must keep exactly the bits of the scalar loop, since the power sums rely on that.

Right now term_mean_squares walks the terms in steps of kTermLanes. For each harmonic it loads four consecutive gains with memcpy as Half vectors, multiplies them by each of the nine scalar stress amplitudes, and keeps nine accumulators, one per component and stress row. It then sums each component's three rows, halved, and writes four terms' means at once. Those full-width loads and stores are why T must be a multiple of four. In PeriodReduction::power_of that forces the rounded-up T and the gains.assign to zero, and random_terms in the tests carries a second, padded count. The header exports kTermLanes only for this purpose.

One option is to keep lanes across terms and add a scalar or masked tail for the remainder. That would duplicate the arithmetic in two shapes, and both would have to stay bit-identical to the scalar loop. Instead I turn the vectorisation around. I handle one term at a time and put the nine amplitudes [c][k] side by side in three groups of four lanes, with zeros in the last three lanes. Each gain becomes a broadcast scalar. Each lane still does the same operations as before, in the same order: ar and ai from the complex product, ar² then ai² summed over ascending harmonics, and division by two. I then add the three halved rows per component as plain doubles, starting from 0.0 in order k = 0, 1, 2, which matches the old Half sum starting from zero. So the results keep the scalar loop's bits, and nothing requires T to be padded.

The NaN tracking moves to the per-group halved values. A lane showing d != d marks the result as unfinished, and the final check runs over the four lanes of a group. The zero padding lanes produce 0 for finite gains. With an infinite gain, though, a padding lane can become NaN even when the real lanes end up infinite rather than NaN. I need to check how the caller treats a false return in that case, which is probably a fallback to the scalar path.

Outside this routine, power_of uses T = terms.size(). A plain resize of the gains is enough because every entry is written before use. The means are sized T times kComponents. random_terms passes terms as the stride, kTermLanes leaves the header, and the header comment now describes lanes over the amplitudes. A test should compare the output bitwise against the scalar loop for term counts of one, two, three, five and other counts that are not multiples of four, over wide exponent ranges. It should also confirm that a NaN-producing gain still makes the routine return false.